The whois test helper that launches the whois client declares the process environment pointer by hand and builds its argument array by growing it one push at a time. It should get environment access from the system headers and size the argument array up front, so the test code stays tidy and portable.

Today the file writes its own extern char** environ at file scope instead of taking it from a header. A hand-written declaration like that can clash with, or duplicate, what the platform headers already provide, and it hides which header the code really depends on. Including <unistd.h> lets that header supply environ, probably for the posix_spawn call further down in RunWhois, so I drop the local extern. I still need to check that the declaration is visible on every platform we build on, since some C libraries expose environ only under certain feature macros.

In RunWhois, argv collects word.data() pointers from words and is grown one push at a time. I reserve words.size() + 1 first. The extra slot is probably for a trailing null terminator pushed after the loop, which still needs a look. Reserving doesn't change which pointers end up in argv, so behaviour stays the same. A test should just confirm that RunWhois still spawns the client and passes all four words.